Every media file list window starts the media preview service as soon as it is built, even when nobody ever previews anything, so each such window pays that cost up front. Clicking a column header to sort a very large list, up to a million rows, is also slow. Sorting should become quick on big lists. It should keep giving a stable, byte-wise order by character code, with capitals first, in either direction, and keep the sort indicator. The preview service should only start the first time the user actually plays a file.

Two things in TMediaFileCheckList need to change. The constructor calls SetPreviewPlayer(MakeMediaPreviewPlayer()) right after setting up the play and stop commands. PlayExecute then gives up silently when player_ is null. So every window opens the media service whether or not it is used. I want to drop that call from the constructor and create the player inside PlayExecute. That happens once a valid selection exists and player_ is still empty, so the first preview opens the service and later ones reuse it. With this in place, a missing player no longer means "do nothing".

In ListColumnClick, the track column (6) already precomputes ParseTrackText keys. It still hands Model()->SortRows a lambda that indexes into that keys array by row. Every other column sorts with ListCompare(entries[a], entries[b]). The entries are large structs holding strings. A million of them spread over memory get visited on every comparison, so the sort is dominated by cache misses and not by the comparisons themselves.

I'd rather take each key once into a compact array of (key, row) pairs. For the track column the key is the uint8 track number. For the others it is a string_view of Caption for column 0 or Columns[Column - 1] otherwise. I stable_sort that array and read the resulting row order out of it. Keeping SortRows with a smarter lambda would still jump through the index array on each compare. So the model gets an ApplyOrder that takes the finished permutation. SortRows can be reduced to building an order and calling it. ApplyOrder should refuse an order whose size differs from Count(). The string_views point into the entries, so nothing may change them between reading the keys and applying the order. I'll call Model()->Flush() once, before taking Entries(), for both branches.

The subtle part is ordering semantics. A string_view compares through char_traits, which means bytes as unsigned values, by character code, capitals first. I need to check that ListCompare behaves the same way, and how it handles direction, since the old non-track branch never looked at ascending. The new comparator applies ascending explicitly. Descending sorts must also stay stable for equal keys, so equal rows keep their relative order both ways.

Tests should pin down several things. Column 0 and a few Columns indices should sort in both directions with capitals before lowercase. Ties should keep their prior order. Track numbers should sort numerically. The header sort indicator should be set, and EntriesChanged should still fire. ApplyOrder should ignore an order of the wrong size. On the preview side, a fresh window should hold no player, and the first PlayExecute with a selection should create one.